Today a venue's only privacy control is whether the holder's personal data goes into the scan log ("Log Personal Data"). Venues need finer choices: keep only some card fields, keep no log rows at all, or keep no unknown-swipe records. The log should honour whatever the venue's privacy choice says.

At present ScanLogger::CardRow calls card.LogRow with a single boolean taken from Settings::GetLogPersonalData(), so a row either carries the holder's personal data or it doesn't. WriteRow always writes, and UnknownSwipeFile::Append always appends the masked text. I want all three decisions to come from one privacy profile read from settings. CardRow passes a per-field predicate, profile.KeepsLogField, instead of the boolean. WriteRow checks WritesLogRows, and UnknownSwipeFile checks WritesUnknownScans. The profile is read on every call, so a change takes effect from the next card, as now.

The awkward part is the comment step. WriteRow can leave a row pending for AddComments. If the profile discards the row, no m_pending exists, and AddComments would report WriteFailed. So I add m_discarded to the header. WriteRow resets it, sets it when skipping, and returns Written. AddComments then returns Written too. Card::LogRow has to accept the predicate, and that still needs a look. Tests should pin down three cases: a discarded row followed by AddComments reports Written and writes nothing; the flag clears on the next kept row; unknown swipes are skipped when the profile forbids them.